Each test fixture that needs a virtual X display currently starts its own Xvfb server when its suite begins and tears it down when the suite ends. In a test program with several such suites, this means starting and stopping the server over and over. That is slow, and it multiplies the chances of a startup failure. The wanted outcome is one virtual X server per test program: it starts the first time a test needs it and stays up until the program exits.

Right now IPlugCLAPWindowTest creates a testutil::XServer in SetUpTestSuite and deletes it in TearDownTestSuite, holding it in a static sServer. The same pattern is repeated in the CLAP editor, VST2, VST3 view, editor host and X11 window fixtures. When one binary contains several of these suites, or a parameterised suite, every suite starts a fresh Xvfb. I want a single shared server instead: a function-local static in the testutil header, built lazily and destroyed when the program exits. Because construction is lazy, a binary whose tests never touch X never launches Xvfb. Static destruction then handles teardown with no suite hooks at all.

In this fixture that means removing SetUpTestSuite, TearDownTestSuite, the static member and its out-of-class definition. SetUp then asks the shared server whether it is running and gets its display name from it. The skip path stays the same: if the server did not start, each test still skips with "the virtual X server did not start". The other fixtures get the same edit. The X11 window one keeps its SetUpTestSuite only to install its X error handler. Tests should still pass or skip exactly as before. Teardown order matters: each fixture still has to close its Display before the server is destroyed at exit, so I still need to check that no Display stays open past that point.